The report walks take a few fields from every record, and each one (Field, StartsPlanetName, PlanetFigure, LocationFigure, Coordinates) is an out-of-line call. They should be cheap enough to inline, and usable at compile time, with column behaviour unchanged. ParseCoordinates should also read x from the text before the comma only, so the result no longer depends on the number rule stopping at a comma.

Today the line accessors are declared in the header and defined in this source file. They are small: a bounds check and a substr on a string_view. Calling them out of line for every record in the walks is wasted work, and it stops them from being used in constant expressions. I'll move the bodies into the header as constexpr next to their declarations and delete them here, leaving ContainsFrom and ParseCoordinates in this file. StartsPlanetName can use starts_with("Planet Nam"). That gives the same answer as comparing the first ten characters, and lines shorter than ten characters still give false. Field keeps its 1-based column, its empty result for a bad start, and its truncation at line end. The existing callers probably need nothing more than the header.

In ParseCoordinates, x is currently read from the whole «x,y» text on the belief that WholeNumberOf stops at the comma. I'd rather not rely on that, since the number rule is being tightened around long digit and blank runs. So x will come from coordinates.substr(0, comma - 1), which is the text in front of the comma, because comma holds the comma's 1-based column. When no comma is found, comma stays 0 and the whole text is used, as before. y is still read from the two columns after the comma. Tests should cover a normal «x,y», a text with no comma, and spacing around the comma, and should check that x never picks up digits after the comma.